Importing a history XML (for example DKP entries) copies the generated commands straight to the clipboard and never says what they will get wrong. A player with no Discord name, or a command line that names no player, goes by unnoticed. The import should log such warnings after the parsed-data account and before the success message, so that problems show up before the commands are pasted.

Right now importHistoryFile gets flat entries from xmlParser->parseXml, joins them with brevaner::data::joinTexts, logs the parsed text and hands the commands to copyCommands. Once the records are flattened, what the review needs is gone: which players lack a Discord name, and which command lines end up naming no player. I will call a richer parseHistory that returns a history object. Its entries still feed joinTexts unchanged, and the whole object goes to brevaner::review::checkHistory. This path has no names CSV, so I pass std::nullopt and let the review work from the history alone. Each line from warningLines is logged on its own after the parsed data and before copyCommands. The copy is not blocked, because these are warnings and not errors.

The parser and the review code, with checkHistory and warningLines, have to exist to match this. The test for the names-CSV DKP case should fix the order in the log: the end of the record account ("reason - unknown"), then "warning: no Discord name for 1 player: Cëlia", then "warning: command line 5 names no player", then the clipboard success line. It should also check that the clipboard output stays the same.